Rotating an object whose angle came from a file misbehaves when that angle sits near the top of the 32-bit range: the computation overflows before it wraps back. Rotation should give the right 0–7 result for any stored angle, and tests should pin down those extremes.

TObjet::Rotate currently computes (((Fangle + 2) % 8) + 8) % 8. The trailing "+ 8) % 8" handles negative angles, but the first step adds 2 to the raw value. For INT32_MAX - 1 and INT32_MAX that addition is signed overflow, which is undefined behaviour, so the result cannot be trusted. A file can hold any 32-bit value, so this is reachable. PointRel already reduces with ((angle % 8) + 8) % 8 and never adds anything first, so it does not overflow. I don't need a wider integer type: I can bring the angle into 0..7 first, the way PointRel does, and only then add 2 and take % 8. Every intermediate value then stays small.

In the Rotate test I turn the single -3 → 7 check into a table of (before, after) pairs. The pairs are -3 → 7, INT32_MAX → 1 (7 plus 2), INT32_MAX - 1 → 0 (6 plus 2), and INT32_MIN → 2 (it reduces to 0). INT32_MIN did not overflow before, but it is the other edge of the range and is worth pinning. Each assertion streams the input angle, so a failure names the case that broke.